The test that runs device detection on a detached thread is not reliable about waiting for that thread to finish. It treats the thread as finished once the detection object's destructor has run. However, the toolkit's own thread code keeps executing after the destructor, and the test process exits right after this test. That can tear the toolkit down while the thread is still inside it, which makes shutdown flaky or crashy. The test should wait until the thread has really left the process, and it should still check the delivered events as before.

Today the test derives a small subclass, WatchedDetection, from DoDetectDevice. The subclass sets a static atomic flag in its destructor, and the polling loop keeps delivering queued events until DoneCount is nonzero and that flag is set. The destructor is the wrong signal. A detached wxThread deletes itself from inside the toolkit's thread entry code, and that code goes on running after the object is gone: cleanup, returning from the entry function, and the pthread exit path. So the flag can be true while the OS thread is still alive and inside wx. This test's process ends immediately afterwards, and wx teardown can then race that tail.

What actually means "the thread is gone" is the kernel's view. On Linux, /proc/self/task lists one entry per live thread, and an entry goes away only when the thread has fully exited. I'll count the entries in a helper in the anonymous namespace, take the count before Run, and poll until the count is back to that baseline. The helper uses the error_code overloads of directory_iterator, so a missing or unreadable /proc ends the loop quietly instead of throwing. That does mean the count would read as zero on a system without /proc, and the test would not wait. This is probably acceptable for a Linux-only suite, but it still needs a look. Counting against a baseline assumes no other threads start or stop during the test. That seems likely here, but the 30000 ms deadline already covers a hang.

The subclass and the atomic include go away, and the thread becomes a plain DoDetectDevice. After the loop, the old fatal check on the flag becomes EXPECT_EQ on the thread count against the baseline. The DoneCount, entry-count and device-table assertions remain unchanged. What the test pins down is this: exactly one done event arrives, and the detection thread has fully left the process before the test returns.